The "au nodes FILE" node benchmark has no unit test. Nothing checks what it writes to nodes_fen.txt, that its node counts repeat from one run to the next, or that it puts back the post setting it turns off. The benchmark now lives with the xboard host, so that host's tests should pin this behaviour.

runNodeBenchmark now sits with the xboard host and is declared in xboard.h beside dispatchCommand. For each line of the file, it skips lines shorter than 10 characters and numbers the rest. It writes the number and a tab to standard output and to nodes_fen.txt. If setupPosition rejects the line, it moves straight on. Otherwise it clears the search memory, dispatches "sd 14", searches, and writes the node count and the running total. It sets session.post to 0 while it runs and puts it back at the end. The transcript nodes_eof already covers standard output, so this test targets the file and repeatability.

I run the benchmark on a file of test data with post set to 1. The file content must match exactly, including the "2\t3\t" run, where line 2 is probably a position that setupPosition refuses. A second run must print the same output as the first, which shows that clearing the table gives repeatable counts. Post must still be 1 afterwards. "sd 14" leaves engine.clock.depthLimit at 14, so the test resets it to 0 to keep later tests unaffected. The file comment also needs to mention the benchmark.